The serial port's receive side wakes its reader for every byte and times the silence after a fragment with a poll on the event loop. For the usual traffic, replies that end in the event character, that is a lot of wakeups. I want the port to wait for whole replies and wake once per reply. A reply that never gets its end character must still come out once the line has been quiet for the configured time, and no byte value may be altered. When an open fails, the caller should also learn why, for example that the port is already in use.

Today the reader reads byte-wise. The fragment test shows the consequences: "\x1b\x1b" shows up in InQueCount at once, and the hand-out is driven by virtual time. The bytes appear only after the loop has advanced past 200 ms of silence. The test also checks that the silence poll is disarmed afterwards, which means the loop itself carries a timer for every fragment. Each arriving byte costs a wakeup, and each fragment costs loop work.

My plan is to let the kernel do the line assembly. While the event character can end a reply, I put the device into canonical input with that character as VEOL, so the reader wakes once per line. Canonical mode normally changes data, so I take everything else away. I clear ICRNL, INLCR, IGNCR, ISTRIP and IXON and the related input flags. I clear ECHO, ISIG and IEXTEN, and I set every special character to _POSIX_VDISABLE. A separate raw reader with VMIN/VTIME tuning would still wake per chunk and still need its own timing, and keeping the loop-side silence poll would keep the cost I want to remove.

The catch is that a partial line stays invisible in the kernel. So the reader needs a way out. It drops to byte-wise input when the main thread signals that a reply is overdue, meaning the reply wait set by SetForceRxtime has run out on the loop's clock. It also drops when it has read bytes without the event character. In byte-wise mode it times the silence itself on the steady clock, hands out the bytes, and goes back to canonical input once nothing waits. Line mode only makes sense when a flag event is wanted. After SetEvents with only ErrMask, LineMode() must report false.

Several other parts have to move with this. The termios writes now come from two threads, so they need a shared lock. The header gets cleaner enum names (Even, Two, Bits7) in place of the underscore forms, and TComm32E becomes a TLinePort, which controlcom now talks to. Open should return a status, and LastOpenStatus keeps the reason and errno. Writing to a closed port through WriteBytes should report NotOpen.

The tests pin this down in several places. In the fragment test, a partial line must not reach InQueCount while in line mode. After the overdue advance it appears. A late byte restarts the silence, and at least 300 ms of real time must pass before hand-out. After that, the next reply arrives whole on its flag, which proves the return to line mode. The overtaking test now first makes the reply overdue, so it runs byte-wise.

A new test sends two rounds of every value from 0 to 255 plus a carriage return and expects them back unchanged. Newline, the event character and zero all need to survive canonical processing, and the test keeps advancing the reply wait until everything has arrived. The settings test checks ICANON, VEOL = 13 and the disabled flags and characters. Its purge step sets a 60000 ms silence so nothing is handed out during the check. The absent-port and exclusive-use tests assert the kept failure reasons, including InUse with a nonzero errno.